Opening a large plain text file and saving it as RTF/RTFD today means building a full QTextDocument with setPlainText, and that takes several times the text's memory. Such files should convert to the same RTF output without that cost, and within the same size limits.

Right now the RTF writer only has write(const QTextDocument&, images), which walks the document's blocks and separates them with "\\par\n". For plain text that forces readPlainText to call setPlainText on a document first. On a big file that document costs several times the text itself, and the output buffer grows as it goes, copying along the way. A plain text document has every block in the first block's formats, so I can write directly from the string. I add a static writePlainText(QStringView, const QFont &defaultFont) next to write(). It probably builds a small document in defaultFont just to get the paragraph and character style. It then computes the exact body size from the per-character byte counts, plus a generous header bound, so the buffer is allocated once and RtfdPackage::pack can prepend its header without copying. I declare QFont and include QStringView in the header.

The limits must match write(). The writer returns nullopt when the text is longer than maxTextUnits or when there are more than maxParagraphs paragraphs. The paragraph count is the number of "\n" plus one, so a trailing newline gives an empty last paragraph, just as setPlainText does. Paragraph separators (0x2029) are turned into "\n" when the file is decoded, and the reader counts them there. Tests should check that writePlainText gives byte-for-byte the same result as write() on a document filled by setPlainText. They should cover the empty string, a trailing newline, tabs, line separators, braces and backslashes, characters outside ASCII, and reserved characters. They should also check that the buffer never reallocates.